When the pupils divide evenly among the connections, the competition summary still prints a range like "4 to 4 each" (the range is wrong then). It also always says "consoles", even for one teacher. The summary line should read naturally: one number when every connection carries the same count, a range only when they differ, and "console" in the singular for a single teacher.

Right now runCompetition prints "%d to %d each" with pupils / connections and the rounded-up (pupils + connections - 1) / connections. When pupils divide evenly, both values are equal, so the text reads like "4 to 4". The teacher count is always followed by "consoles", unlike the classes count just above, which already picks "" or "s". I'll build the per-connection text as a string: QString::number of the quotient when pupils % connections is zero, otherwise "%1 to %2" with the quotient and quotient plus one. When the remainder is non-zero, the ceiling is exactly quotient plus one, so the new form gives the same numbers the old one did there. I pass the text through qPrintable into a %s. The temporary QString lives until the end of the full expression, so the pointer stays valid for the std::printf call.

For the console count I add a %s with teachers == 1 ? "" : "s", matching how classes is handled. Both forms rely on connections being non-zero, as the old division already did; that probably deserves a look. A test should check the output for an even split (one number), an uneven split (a range), and exactly one teacher (singular).